The members spreadsheet export has two problems. Values such as card numbers, postal codes and VAT numbers lose their leading zeros when the file is opened in Excel or LibreOffice, because the programs read them as numbers. The export also truncates the existing file before writing. A failed write can therefore destroy an earlier good export, and the error message only guesses at the cause instead of giving the system's reason.

Today every data cell in `write` is a plain `<td>` with only left alignment, so spreadsheet programs guess the type and turn "00184" into 184. I mean to mark each data cell as text for both programs: Excel reads `mso-number-format:'\@'` and LibreOffice reads `sdnum`. I'll keep the style in one constant next to the other markup fragments. The header row stays as it is. Escaping and trimming of values don't change. A test should export a record with "001", "00184" and an eleven-digit VAT number, open it in headless LibreOffice, and check that the CSV keeps the zeros.

`writeFile` opens a `QFile` with Truncate, so the old file is already gone if writing then fails. I'll route it through the same `SafeFile::replace` helper that `writePdf` now uses. That way the target is replaced only after the whole document is written, and the reason for a failure comes back through a new `QString* error` parameter. Callers need updating. The CLI export should print that error instead of guessing "perhaps open in another program". It should also stop before writing at all if the members archive can't be loaded, so an unreadable archive leaves the earlier export untouched. A missing archive should still produce a file with just the header row.